The file-page wizard tests only check that the run page shows its heading string (resource 174) after Next. That proves the page appeared, not that its checks ran against the terminal. On entry the run page checks the chosen package, and the FW3.20.ppu test image has the older layout. The tests should expect that check to fail with the "Unexpected firmware format" message box.

Today TerminalThatCannotUploadGoesStraightToTheRunPage and BackupChoice compare the IDC_HEADING text with LoadResourceString(174). That passes as soon as the page is drawn, whatever happens afterwards. The terminals behind these tests are now probably driven by the simulator, as in the other suites that use it. The run page's checks then produce a real verdict. For FW3.20.ppu, which has the older layout, that verdict is a format failure, and the user sees it in a message box. The heading is no longer the meaningful thing to assert, because the checks that run on that page are what we want pinned.

I plan to assert on H().w().MessageBoxes().back().spec.text being "Unexpected firmware format" in both tests. That text is what the user actually sees, so it shows the checks ran. I'll add a comment in the first test saying the older-layout image fails the format check. The assertions about the backup controls being hidden and the empty backupPath stay as they are. The page-index expectations also stay unchanged. I still need to check that the run page raises this box on entry without any further click. If it does not, back() would fail on an empty list or pick up an older box.